When a report fails while it is being laid out, the print preview still carries a page count from the job and may try to show pages of the broken run. It should show no pages instead. Also, for an upright page the preview window often opens narrower than its toolbar, so some buttons are cut off. It should open wide enough for all buttons, within the screen's limits.

Today `ReadIt` only returns `m_job.layout()`. If it catches a `dao::DaoError`, it shows the message and returns false. `Output` then always sets `m_navigation.setTotal(m_job.totalPages())`, whether or not the layout succeeded. `RenderPage` checks its page bound against `m_job.totalPages()`. So a broken run still reports whatever page count the job holds and lets those pages render. I will move the total into `ReadIt`: set it from the job on success and to zero in the catch. `RenderPage` will then check against `m_navigation.total()`, so the navigator alone decides which pages exist. This also covers any other caller of `ReadIt`, which I still need to check. It also leaves `Output` with one fewer step. With a total of zero, `RenderPage(true, 1)` refuses to draw.

For the window, `previewWindowSize` only gets the toolbar height. When the height decides, the width follows the page's proportions and can fall below what the toolbar's buttons need. I will pass the toolbar's whole `sizeHint()` as a `QSize` and raise the width to the toolbar width, capped at 95 % of the screen width. Tests should pin both cases. On a 1600-wide screen with a 700-wide toolbar, the width is 700. On a 600-wide screen, the cap gives 570. The existing upright and landscape cases stay as they are.